On a station where several operators share a settings folder through a common group, saving a file atomically loses the file's group. When one operator saves a file that belonged to the shared group, the new file ends up in that operator's own group, and the other operators can no longer write it. Saves should keep the group of the file being replaced. When the administrator saves, the owner should be kept too. If the operator is not in the file's group, the save should still succeed and leave the file in the operator's own group.

Today `openReplacement` checks the target folder and creates a temporary file beside the target. It stats an existing target into a local `struct stat` only to work out the permission bits to keep. `WriteFileAtomic` writes and fsyncs the temporary file, then calls `fchmod` with that mode when the target existed. Nothing carries over ownership. The new file gets the writer's effective uid and its default group, probably the writer's primary group unless the folder is setgid. The rename then replaces the shared-group file with a private one, and the mode alone, even 0666 vs group bits, does not bring the group back.

I'll let `openReplacement` hand the replaced file's `struct stat` out to its callers instead of keeping it local. `CheckWriteFileAtomic` just passes a throwaway. In `WriteFileAtomic`, when the target existed, I call `fchown` on the open descriptor before the `fchmod`. I do it in that order because a chown can clear setuid/setgid bits, and the chmod afterwards restores the kept mode. The owner is passed only when the effective uid is 0; otherwise I pass -1 so it stays unchanged, since an ordinary user cannot give files away. The group is always `old.st_gid`. A non-root user can set it only if they belong to that group. If they don't, `fchown` fails, and I deliberately ignore the result: the save must not fail over this, and the file simply stays in the user's group. Reading `st_uid`/`st_gid` from the stat `openReplacement` already does avoids a second stat.

The test needs root to build the scenario. It uses a root-owned folder in a shared gid with mode 0777, and a file owned by one uid in that gid with mode 0666. Three cases cover it. An operator in the group, in a forked child with dropped ids, keeps the shared gid. An operator outside the group ends up with their own gid and the save still succeeds. The administrator keeps both uid and gid. Every case should also keep mode 0666 and the new contents.